Across the C++ sources the const qualifier is placed inconsistently. Some files write it east-side ("uint64_t const", "auto const", "std::string const&") and others write it west-side. The property-list measuring code uses the east-side form throughout, and so do the script engine wrapper, the UTF conversion helpers and their tests. The project should settle on one convention, with const written before the type, so that the code reads uniformly and reviews stop catching it. Behaviour must not change at all. This is purely a spelling cleanup of declarations.

In this file, the binary and XML property-list measuring code declares every immutable local with const after the type. That covers the trailer fields in measureBinaryList (trailer, offsetWidth, referenceWidth, objectCount, rootObject, table) and the per-object locals inside the pending loop: the structured binding of object and depth, offset, marker, type, sizeFollows, sizeMarker, width, room, references and referenced. XMLListMeasure::readTag and measure use the same form for nameStart, empty, container, holdsText and depth. Functionally, all of this is fine.

The problem is consistency. The codebase mixes "T const" and "const T", and I want everything to read "const T". For a plain declaration like "uint64_t const x" the two spellings are the same declaration. For a reference parameter, "std::string const&" and "const std::string&" are the same type. For a structured binding, "auto const [a, b]" and "const auto [a, b]" mean the same thing. So moving the keyword cannot alter any type, overload or generated code.

One alternative would be to have a formatter rewrite qualifiers automatically. That could also touch places I don't want churned, and it would need tooling agreement that has not been settled. Another would be to leave the east-const files alone and only enforce the style in new code. That keeps the inconsistency indefinitely. I'll do a mechanical, hand-reviewed rewrite, so each change stays a one-token move with no reflow. I do have to watch that a moved qualifier doesn't push a line past the wrapping width. The line holding referenced inside the reference loop is the longest, and its length is unchanged because it is only a reorder.

The cases to be careful with are the ones where swapping is not a pure reorder. For pointers, "char const*" becomes "const char*", which is equivalent. But something like "char* const" must not become "const char*", because that would move the constness from the pointer to the pointee. None of the declarations in this file are pointer-const, so each one is a straight swap. The other files need the same care. In the engine wrapper, "JSValueRef const arguments[]" becomes "const JSValueRef arguments[]". JSValueRef is probably a pointer typedef, and in that case the const binds to the typedef as a whole either way, so it is still equivalent. std::span<JSValueRef const> becomes std::span<const JSValueRef>, and utf8FromUTF16's span<uint16_t const> becomes span<const uint16_t>. Declarations in headers and their definitions should change together so that grep-based review stays clean, even though mismatched spelling would still compile.

Beyond this file, the same rewrite goes through the UTF-8/UTF-16 helpers, the ScriptString and ProtectedObject deleted copy operations, the property, toScriptValue, runApplication, emit and invokeCallback signatures, and the script-engine tests' RecordingHost overrides and lambdas. Those overrides must keep matching ScriptEngine::Host's virtual signatures. Since the types are identical, override still binds, but I should make sure the Host declarations get the same spelling too. Any remaining "const&" or "T const" occurrences elsewhere in the project probably still need a sweep.

No new test is warranted, because behaviour is identical by construction. What matters is that the existing suites still compile and pass unchanged. That includes the binary and XML property-list measuring tests, covering malformed trailers, nesting depth and value limits, as well as the script engine tests. A build with warnings enabled should produce no new diagnostics. A quick search for the east-const pattern afterwards confirms nothing was missed in the touched files.